The code in this header and its siblings uses a different style from the rest of the formatter-managed code. It uses 4-space indentation, flush access specifiers, and opening braces on their own line for functions. Closing namespace comments have a single space. Bring these files in line with the project's clang-format style, Google-based with 2-space indent, so diffs stay clean and formatting is consistent. Behaviour must not change.

Right now Object and ExceptionObject are written in a WebKit-like layout. Members are indented four spaces, and public, protected and private sit at column zero. The ExceptionObject constructor and its initializer list run onto one long line. The matching source files put function braces on the next line and wrap single-statement ifs. Two of them are Object::free and HostCall::now. I'll run clang-format with the Google-derived style over the files rather than hand-edit them, so the output matches exactly what the tool would produce. That gives access specifiers indented by one space and members by two. The long constructor wraps with the initializer list on a continuation line. Short ifs collapse onto one line, and the namespace closer gets two spaces before its comment.

This is purely whitespace. Every token stays the same, including the early return in free and the clock fallback in now, so no test should change. The checks that matter are that the build still passes and that a clang-format dry run reports nothing for these files. Any other unformatted files in the tree probably need the same pass.